The main window has no way to reach the site as a whole. A user who commissions a site with several units can only open configurations one at a time through the open dialog. The main window should offer a site window that lists every configuration, whether or not one is open. Choosing a configuration there should open it exactly as the open dialog does. Closing the window without a choice should leave the open configuration as it was.

Today Btn_Click dispatches New, Open, Sheet and the other buttons. Open_Project asks the view's show_open_conf for a name and, if one comes back, opens it inline. That means checking that the name stays inside PROJECTS, building conf_ with configuration_at and refreshing the labels. The site window needs that same opening path, not a second copy. So I'll pull the body after the dialog into a private open_named(name). Open_Project and a new Open_Site will both call it, and each differs only in which view call yields the optional name. The view interface gets show_site returning an optional string, and MainButton gets a Site value. The Qt window adds a button that maps to it and runs the site dialog, returning the chosen name only when the dialog is accepted. Like Sheet, it needs no configuration open.

In the test fake, show_site logs "site" and returns a settable choice. The test should start with a configuration open and click Site with no choice, then check that the configuration is unchanged. It should then set the choice to a folder that exists under PROJECTS, whose name has a space, and click again. That pins two things: each click reaches the window, and the chosen configuration becomes conf with the right directory and label. No message should be shown at any point. The existing Sheet test keeps its own checks.